Three batch test files each define their own copy of the same helper, which lists a folder's entry names in sorted order. Keeping those copies in step is error-prone. The tests should share one definition, next to the other shared test helpers such as ReadFile.

Today each of three test files has a file-local Names(dir) function. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The bodies are identical. The shared header in namespace batch_test already provides ReadFile and Result, and the test files pull those in with using-declarations. The natural place for the helper is that header, as an inline function, so that including it in several translation units does not break the one-definition rule.

The header needs <algorithm> for std::sort and <vector>. Each test file then drops its own copy and adds `using batch_test::Names`, following the pattern it already uses for ReadFile. I should check whether those files still need <algorithm> or <vector> for other code before removing any includes. Sorting keeps the listing independent of directory order. The existing assertions that use Names should pass unchanged, so they serve as the regression test.